When a report is written to PDF, the caller cannot learn what the renderer had to change or leave out to show the report. Printing reports this through its notes, but the PDF path gives only a status. Callers writing PDFs want the same notes so they can tell the user.

Today WriteReportPdf checks for a QGuiApplication, renders the document with RenderReport, and hands the rendered report to WritePdf with a painter callback that calls PrintReport. The rendered report already carries notes about what the renderer altered or dropped, and render::RenderNotes reads them out. This function throws them away. I want an overload that also takes a QStringList& and fills it from RenderNotes after rendering. The existing two-argument form keeps its signature and becomes a thin wrapper that passes a local list it then ignores. That keeps current callers compiling and avoids two copies of the render-and-write logic.

One edge case: if there is no GUI application the function returns the error before rendering, so notes stay untouched. That is acceptable, but callers should not read stale contents as meaningful. The header needs the new declaration and the QStringList include. A test should write a PDF from a document that is known to be trimmed and check that the notes come back non-empty. It should also check that a plain document gives none.